Every command row of the main window sits in one central table, far from the handlers it calls. Adding or changing a Game or Help command means editing that shared list and a separate handler file, and the two drift apart easily. I want each menu's rows written beside that menu's handlers, so the Game and Help commands are declared in the file that implements them. A short handler should be writable right inside its row. The menus, their order, keys, prompts, tooltips and toolbar placement must stay exactly as they are.

Today a CommandRow holds its handlers as pointers to CMainFrame members: run is a member function taking nothing, toggled takes a bool, and enabled is a const member returning bool. CreateMenus and UpdateCommandStates call them through this->*. That form forces every handler to be a named member, and it suits a single table kept apart from the code. A row can't carry a lambda, so a one-off handler can't live in its row.

I change the three fields to plain function pointers that take the frame explicitly: void(*)(CMainFrame&), void(*)(CMainFrame&, bool) and bool(*)(const CMainFrame&). Captureless lambdas convert to these, so a row can say run = [](F& f) { f.OnQuickStart(); } and stay a constant static aggregate. I don't use std::function here. It would make the rows non-trivial and heavier, and it isn't needed because nothing is captured. The call sites become run(*this), toggled(*this, on) and row.enabled(*this). CMainFrame gains static FileCommands, EditCommands, ViewCommands and GameAndHelpCommands, each returning a span over a function-local static array. A small command_keys namespace with Ctrl, CtrlShift and Plain keeps the key fields short.

In this file I write GameAndHelpCommands. The rows are Test in Game on F5 with endsEdit, then Quick Start on F1, Keyboard Shortcuts, User Guide and Manual Page under "&Help>&Manual", and About with a separator and its toolbar button after a gap. Each row must keep the same id, objectName, label, key, prompt and tooltip it had in the central list, in the same order, or menus and shortcuts shift. The lambdas reach private handlers because they are defined inside a CMainFrame static member.

CommandTable still has to return every command in menu order. It probably needs to concatenate the four spans once into a stored array, and the old central list has to go. CommandRowOf must still find every id. A test should walk CommandTable and check that every CommandId appears exactly once with a non-null run except where an owner runs it. It should also check that the menu order and key bindings, such as F1, F5 and Ctrl+Z, match what they were before.